Our unpaged list calls (friends, pending friends, blocked users, conversations, group members) decode whatever list the server sends, however long. Each should accept only a bounded number of entries. A longer answer should be refused with a clear error saying the server's answer lists more than N entries, and it should be refused before it is decoded, so an oversized list costs almost nothing. The counting has to be right for any well-formed list.

The JSON utilities test already covers parsing and nesting depth: a document nested too deep is refused with a "nested deeper than" reason. Nothing yet tells us how many entries a list holds without decoding all of it. To refuse long list answers cheaply, the api service needs a check that scans the raw bytes and stops once the count passes the limit. Parsing first and then checking the size would spend the very work the bound is meant to avoid. So the helper lives beside the JSON code, and its own tests sit next to the existing parse tests.

The hard part is counting only the list's own entries. A comma inside a nested list or object, or inside a text, must not count. Neither may a bracket inside a text. An escaped quote must not end a text early. The table pins these down. An empty list with blanks around it is not longer than zero. Three entries are longer than two but not longer than three. A list holding a nested list and an object counts as two. A list of four texts full of commas, brackets and an escaped quote counts as four: not longer than four, but longer than three. A top-level object is not treated as a long list. A list cut short after two entries still reports longer than one, since counting goes by the entries seen so far.

The service tests use the helper through each call's bound, probably the constants the api service declares. They check that exactly the bound decodes and that one more is refused as a bad answer.